The benchmark's "open to a filled tree" row gives one total for opening a case. It says nothing about how much of that time is out of the program's reach. Part of the open is spent building the tree widget's items. Another part is the database engine checking the item and bookmark tables for damage. Neither cost can be lowered by changing our own code. I want the benchmark to report those two costs separately beside the open, so anyone tuning the open knows what floor they are working against.

Today benchCase measures the open as a single product: readAll over kTreeSql and the Bookmarks select, recorded through add() with a limit. That total mixes our own work with two costs we cannot shrink. The first is QTreeWidget creating and attaching its items. The second is SQLite's quick_check on the Issue and Bookmarks tables, which the open relies on to refuse a damaged case. Without separating them, a tuner cannot tell how close the open already is to what is achievable.

I'll add two rows right after the open row, indented as "of it:" sub-rows. For the widget floor I build the items the way the open would hand them over. There is one root, "Legal Issues", and `items` children, each named. A fifth of them (at least one) sit directly under the root, and the rest are scattered by a multiplicative hash over those root-level items, so there is some depth. Children go in per parent via addChildren, with branches handed over one at a time rather than item by item. Then the root is added and expanded. The widget is created in the setup lambda and destroyed in teardown, so only item construction and insertion is timed. For this I use bench::measure's setup and teardown overload, which I assume exists with that signature; I still need to check. The parent index is always below i, so the children vector already has that slot.

For the damage check I run PRAGMA quick_check on 'Issue' and 'Bookmarks' through readAll. Both rows set hasLimit false, because they are reference floors, not targets. They go into results and are printed with bench::printRow directly, not via add(). I'll check that the row formatting handles a missing limit.